Cancelling a download does not take effect while the server's host name is still being looked up. The system resolver can keep a slow or silent lookup going for a minute or more, so a cancel only lands once it gives up. Cancel should end the transfer promptly even during the lookup, and tests need a way to simulate a lookup that never answers.

Today the Connection constructor resolves the host with an asio resolver. It calls async_resolve and then runUntilDone, whose cancel hook calls resolver.cancel(). On most platforms that async resolve is the blocking system resolver running on a helper, and cancelling it does not stop it. So Cancelled only arrives after the system's own time limits run out. I cannot make the system call stop, so I will run the lookup elsewhere and stop waiting for it when cancel_ is set. That work goes in a lookUpAbandonably helper in net/HostLookup.h. If the lookup is abandoned, its thread finishes later on its own, which means it must not hold references to the Connection.

HttpClient takes a HostLookup that defaults to systemLookup, stores it, and passes it to every Connection. The test injects a lookup that blocks until the test releases it. It cancels once the lookup has been called and expects the "A letöltés megszakítva." failure. The wait is bounded so a fault fails the test instead of hanging it. At the end the test releases the abandoned lookup.